The benchmarks time the listing output and the full analysis end to end, but nothing isolates the cost of solving one revolution of the gear. Without that, a slowdown in the solver can't be told apart from a slowdown in the surrounding analysis. A focused benchmark is wanted.

Right now the benchmark file has BM_BothListings, timed in microseconds, and BM_RunAnalysisEndToEnd, which runs a whole analysis from a Solved fixture. So the only place solver cost shows up is mixed into the end-to-end figure. I want a benchmark that measures just the gear's own share of an analysis: one revolution solved, including the listing file it writes. I'll reuse the Solved fixture and inside the loop call sim.SolveDispatch with the step arrays from sim.Steps (StepCrankAngle, StepPistonPct, StepValvePos) and the gear setting, events and Nsteps from sim.State. Going through SolveDispatch rather than a lower-level routine keeps the dispatch path the real analysis probably uses.

Unit is milliseconds, because a solve is likely much heavier than a listing. One thing to watch: SolveDispatch probably mutates sim state on each call. I should check that repeated calls on the same fixture stay representative and don't pile up output, since the fixture is built only once per benchmark.